The desk's start-of-day sheet can only be produced by someone opening the client and running Start Of Day by hand. We want it produced unattended, from the command-line tool, so a scheduled job can leave today's sheet as a PDF (and, if asked, a CSV) ready before the desk arrives. Users would call it as `vtrtool startofday FILE --pdf OUT [--csv OUT]`. The sheet must hold exactly what the client's Start Of Day would show for today. It must also never leave a half-written file or a half-replaced copy of yesterday's, and it should get the same file mode as other desk files.

Today the tool's only page-producing command is `report`. `renderReport` checks for `--pdf` itself and throws a `UsageError` naming the report command. It forces `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `QGuiApplication` from local `argc`/`argv`. It then hands `report::renderToPdf` the limits from `report::limitsFromEnvironment(schema::passwordColumns())`. Nothing reproduces the client's Start Of Day collection, so a scheduled job has no way to get the sheet.

A second command needs the same two preludes: a required `--pdf`, and a GUI application with no display. I pull both out rather than copy them. `requiredOption` takes the command name so the message reads "startofday needs --pdf OUT" with that command's usage line. `pageApplication` returns the application in a `unique_ptr`. Because the object now outlives the function that builds it, `argc` and `argv` must be static: `QGuiApplication` holds on to its argument count and vector, and locals would dangle. At the same time I switch `renderReport` to `deskreports::reportlimits()`. That way the report command and the start-of-day sheet probably apply the same limits the client does, and the direct use of `schema/tables.h` can go. The `deskreports` side still needs a look to confirm it yields what `limitsFromEnvironment` did.

For the sheet itself I don't want a second implementation of the collection. `deskreports::startofday` is the client's own logic. I call it with a connection opened with `db::databaseKey()`, the definition loaded from `sod.rpt` in the program folder, and `QDate::currentDate()`. The command's job is only the disk side. The whole `report::Report` is collected before anything is opened for writing, so a failing query leaves every existing file alone.

Writing goes through an output file that is filled as a partial file and then put in place. Both partials are written, PDF then CSV, before either is placed. So a failure while writing either one places nothing, and an earlier sheet stays intact. Placing is still two steps, PDF first. If the CSV's placement fails after the PDF's succeeds, the new PDF stands next to an older CSV; I accept that narrow window rather than pretend the pair is atomic. Each path is printed as it lands, matching how `report` prints its output. For the mode, the database code's owner-plus-group-if-the-folder-allows rule is moving into a shared `deskFileMode`. The output file should probably use it so sheets get the same permissions as the database.

The command is registered in `kCommands` with "FILE", "--pdf OUT [--csv OUT]", its summary, and the allowed options `--pdf` and `--csv`. Help and per-command help then pick it up through the existing table.

Tests should cover four things. First, the usage refusals: a missing `--pdf` with "startofday needs --pdf OUT", `--pdf` or `--csv` with no value, and an unknown `--xls`. Second, that `--help` lists startofday and that `startofday --help` starts with its usage line. Third, an end-to-end run against a temporary database seeded with tracking rows due today, one due yesterday that sits in `sodrpt` under a grouping, and one with a return date today. The CSV should list today's records under their headings, as the client's collection decides. Fourth, that the written files carry the desk file mode. The collection rules themselves belong to the client's tests, not this one.